Sending to the sign depends on a set of process-wide globals in the transmission header: the buffer being sent, its length, the current position and percent, the speed name and code, an in-progress flag, and a cancel flag. Building a message or date transmission writes into those globals and refuses to work while a send is running. Tests and tools have to build into that shared state and then read it back. I want each send to carry its own bytes and delays, so that building a transmission is just computing bytes. The only shared state left should be the delays currently in force.

Right now loadTransmission refuses while transmissionRunning() is true. Otherwise it calls lookUpDelays, which updates TxDelayStart and TxDelayChar from DY1 and DY2, and then copies the bytes into TxBuffer and TxLength. buildMessageTransmission also sets TxSpeedName and TxSpeedCode. PacedSend sends out of those globals, updates TxPos, TxPercent and TxInProgress as it goes, and reads TxCancel after every byte. The result is that messageTransmission and dateTransmission, which are already pure, have to pass through shared mutable state before anything can send them. A second build also can't happen while a send is in flight. The estimate works the same way: estimatedSendMs() reads TxLength plus the delays in force.

I'll move the send state into PacedSend itself. It will be constructed with the bytes, the start delay and the per-char delay, and it will expose length(), delayStart(), delayChar(), onProgress and run(port). The header then only needs TxDelayStart and TxDelayChar. These have to stay global, because lookUpDelay's rule is that an unlisted DY1 or DY2 keeps the previous delay in force, and that memory has to outlive a single send. I'll replace lookUpDelays with delaysInForce(), which does the same two lookups, updates the globals and returns both values in a small struct. Callers can then pass those values straight into the PacedSend constructor. I considered a lookup that doesn't update the globals. I'm rejecting it because it would lose the "last listed" behaviour that the delay test depends on. resetDelaysInForce() puts the defaults back, so tests can start clean in place of resetTransmissionState. The buffer-based estimatedSendMs() overload goes away. The explicit one, taking length, delayStart and delayChar, covers every use.

Other code has to follow. Transmission.cpp no longer needs PacedSend.h. The send dialogs probably call buildMessageTransmission or buildDateTransmission and read TxPercent, TxSpeedName or TxCancel, so they need checking and moving onto a PacedSend instance. The signal handler that sets TxCancel needs a new target, and I still have to look for it. The speed name and code were only set for message sends, and whoever displays them will have to compute them locally. The <atomic> include can be dropped from this header.

Tests should compare messageTransmission(modelPages()) and dateTransmission(when) directly: the byte contents, the 8000/8002 cut, and 14 bytes for the date. The delay test should call delaysInForce() with DY1 "10" and DY2 "20" first, then with the case's values, to confirm that an unlisted value keeps the previous delay. It should also check estimatedSendMs against the date transmission's size. The bench tool should build a PacedSend and report gaps from send.delayStart() and send.delayChar().